A TIFF whose first directory is a small reduced preview and whose next directory is a page too large to read currently opens as the preview. The viewer quietly shows a 150×100 thumbnail as if it were the whole image, when the file should be reported as too large, the way a plain oversized TIFF is. A reduced copy should pass for the photo only when the file really holds nothing else. It should not stand in when the real page was skipped because it is beyond the size limits. Files that hold only reduced directories, and camera RAW files, should behave as they do today.

The header walk reads each directory's layout and stops at the first one whose sides fail `dimensionsAllowed`. That stop looks the same as reaching the last directory. Afterwards the code picks the first directory not marked reduced. If every collected directory is reduced, it falls back to directory 0 on the grounds that a file holding only a reduced copy is that copy. So with a preview followed by an oversized page, only the preview is collected, everything looks reduced, and the preview is returned as the photo. The fallback cannot tell "no full-resolution page exists" from "the full-resolution page was over the limits".

I'll set a flag when the walk breaks on the limits. When every collected page is reduced and that flag is set, I'll return false, the same as for an empty page list. The caller then probably reports too large, as it does for a lone oversized TIFF; that still needs a check. I'd rather not drop the fallback to the first reduced directory altogether, because a file that genuinely holds only a reduced copy should keep opening. A file whose full-resolution page comes before an oversized later page is untouched, since `photo` is found before the end. The new check comes before the RAW test, so it applies whatever the RAW decoder would say. I'll also rename `raw` to `dng`, because it only records the DNG version tag, and move the RAW explanation next to the check it describes.

The test belongs with the other beyond-the-limit cases. It should use a hand-built TIFF with a reduced 150×100 preview directory followed by a 30000×30000 page, and require that it reads as too large rather than decoding the preview.